When a client session that kept dropping logs in again, its Notes keep the drop reason until the last pending-orders answer of the load arrives, so a loaded session still looks failed. The reason should go as soon as the session loads. A drop that repeats its last journal line, for example from a fault in a later answer of the same load, should still be journalled only once.

Right now `SessionDropped` writes the reason into the Notes column. It journals the line only if it differs from `m_dropLine`, and it records `m_dropReason` only in that case. `clearDropReason` wipes both fields and the Notes. It runs only from `PendingOrdersLoaded`, once `m_ordersAnswersDue` reaches zero. One call does two jobs: it clears the Notes and resets journal de-duplication. That is why the Notes wait for the whole load.

I will split the two jobs. `completeLoad` will call `clearDropReason`, which then clears only the reason and the Notes. The last pending-orders answer will clear just `m_dropLine`. Once the two are split, `m_dropLine` can outlive a cleared reason. A later drop with the same line would then return early without recording `m_dropReason`, and the next clear would miss its Notes. So I set `m_dropReason` before the duplicate check. I also need to update the header comments and the tests. They should pin down three things: the Notes are empty right after login, a fault in the load's completion is still journalled once per account, and a session that keeps dropping still leaves one journal line.